Two UI test files each keep an identical private copy of the helper that answers the next modal message box by clicking the button with a given label. Both tests should share one definition, so that a fix or a change in timing reaches every test that uses it.

Today this test file and at least one other each define answer_next_box. The copies match. Each one schedules a zero-delay QTimer::singleShot. In that callback it polls QApplication::activeModalWidget for a QMessageBox, for up to 5000 ms, processing events in 20 ms slices, and clicks the first button whose text matches. In one file it is a static function; in the other it sits in an anonymous namespace. When copies like these drift apart, flaky tests follow, so I want a single definition in the test support folder, next to testdir.h, in a header I'll call support/modalanswer.h.

Both files will include that header and drop their local copies. Call sites keep the same name and signature, so callers don't change. The QTimer, QDeadlineTimer and QMessageBox includes may now be unused in these files, and that needs a look. The new unit also has to be added to the test build, probably in the build files for the support sources. The behaviour should stay exactly the same: the same timeout, the same exact text match, and giving up silently if no box appears. The existing tests that answer dialogs are the check that nothing moved.